In JSON output mode, every successful line re-escapes its verdict text character by character before it is written. The verdict depends only on the two digits of the pair, and each digit runs from 1 to 9, so the same few strings get escaped again and again on large inputs. That is wasted work on the hot output path. The JSON output should stay byte-for-byte identical, but with the per-line escaping cost removed. Throughput on big files matters for users who pipe large datasets through the tool.

Right now `write_json` calls `append_json_string(out, result.verdict)` for every OK line. That function walks the string and escapes quotes, backslashes and control bytes below 0x20 as `\u00XX` using a hex digit table. The verdict text comes from the pair, and the pair's digits each lie in 1..9. So there are only 81 possible verdicts, and escaping each of them on every line is pure repetition.

My plan is to turn the escaper into a function that returns a `std::string` (`json_string`). A small class builds all 81 escaped, quoted verdicts once, by calling `core::verdict_for(first, second).value()` for every pair, and stores them in a `std::array<std::string, 81>` indexed by `(first-1)*9 + (second-1)`. `write_json` holds it as a function-local static, so it is built lazily and thread-safely on first use and then appended directly. I considered caching the escaped string on `PairResult` itself or memoizing per distinct string. A fixed table keyed by the digits is simpler, and it has no hashing. This needs `core/verdicts.h`, `<array>` and `<string>`.

There are edge cases. The lookup trusts that `result.first` and `result.second` are in 1..9 whenever the status is OK. I should probably check where `PairResult` gets filled to confirm this, because an out-of-range value would index outside the array. I also rely on `result.verdict` always equalling `verdict_for(first, second).value()`. If that ever diverges, the output changes silently, so that also needs a look. A test should compare JSON output for all 81 pairs against the old escaping, including any verdict that contains quotes, backslashes or control characters. It should also confirm that the error rows still emit `null` fields.